Opening a large keyed list in grid mode is slow when the database has no index for the list's order, as in the old depreciation-run list, which is ordered by code. The first row the query steps makes the database sort every column of every row before the row count against the threshold is even known. Such a list should open quickly: the database should sort only the keys and the columns read whole. Small results must still load as before, and columns without a declared type must keep the kinds they get when rows are loaded.

Today Open calls LoadHead, which steps the prepared statement up to the threshold to decide between loading and paging. Only when the result turns out larger does it call OpenPaged, which reads the key column and the whole columns. For an ORDER BY with no index behind it, that first sqlite3_step sorts full rows, so the cost arrives before grid mode can help. I want an opt-in mode, chosen per query through SetGridMode, in which the keys are counted first. The default stays at stepping rows, because with an index, stepping up to the threshold is cheap and already correct.

In the new path I reset rows_, set the fields, and run OpenPaged directly. If the paged row count is at or below gridThreshold_, I drop paged_ and the fields and fall back to the usual LoadHead route. The statement has already been stepped by then, so I still need to check whether it must be reset before reuse. The mode applies only with a non-negative threshold and a non-empty key; an unkeyed query keeps the old route. One subtlety is field kinds. With loaded rows, a column with no declared type takes the kind of its first non-Null value. So when any column lacks a decltype, I append the first min(threshold, row count) paged rows to rows_, call SetFields again, then clear rows_.

TzcGetOld::OpenRows opts in, keyed by RowKey, with the money columns read whole. The header enum, the member and the default argument go with this. Tests should cover the threshold boundary (7 vs 8 rows) under key counting, which must match the loaded grid. They should also check that expression columns such as a product, upper() and +0 keep the same kinds as when the rows are loaded.